The code that writes a run's entries to the store is longer and more repetitive than it needs to be, and it no longer matches the other store files, which are being moved onto the shared prepared-statement helper. Dropping an entry takes a cached statement plus two more prepared one at a time. Every text value is copied on bind. Each entry's status string is compared in C++ as rows are read. I want this file trimmed to match, with behaviour unchanged: entries are written whole or not at all, a dropped entry loses its curves and vector, and errors still come back as "cannot write" or "cannot read".

This file keeps a small cache of prepared statements, looked up through `statement_of` by an enum. One slot, `drop`, deletes the entry row. `drop_entry` steps it and then calls `drop_parts`, which prepares, binds, steps and finalizes two more DELETEs, one for curve_values and one for vectors. `load_entries` prepares and finalizes its SELECT by hand. It reads the status column as text and compares it against "ok" and "short". That comparison builds a std::string from `sqlite3_column_text`, which would go wrong on a NULL. `put_row` binds path, real and reason with SQLITE_TRANSIENT, so each one is copied.

For dropping, I'd rather not add more cached slots or keep hand-written prepare/finalize pairs. All three DELETEs take nothing but an integer id. So `drop_parts` can build one SQL string from `std::to_string(id)` and run it with `sqlite3_exec`. A `whole` flag, off by default, puts the entries DELETE in front. Callers that only clear curves and vector, probably the path that rewrites an old entry, keep calling it unchanged. `drop_entry` then becomes a single call. With the `drop` slot gone, the enum only names statements that are kept, so I'll rename it to `kept`. That also frees the name `statement` for the RAII wrapper that `prepare` returns. `sqlite3_exec` stops at the first failing statement and reports it, so the "cannot write" result is the same as before. The order stays the same, though: the entry row still goes before its parts. I still need to check that no foreign key or trigger cares about that order, and that the caller wraps the drop in a transaction the way it did before.

In `load_entries` I'll use `prepare` and let the wrapper finalize. The status mapping moves into SQL as a CASE giving 0 for 'ok', 1 for 'short' and 2 otherwise, cast straight to `entry_status`. That only works if the enum is declared ok, short_file, failed in that order, so I need to confirm that in the header. A failed prepare probably leaves a null handle. Binding and stepping a null handle returns a misuse code, not SQLITE_DONE, so the function still ends in "cannot read".

In `put_row`, a small lambda binds text with SQLITE_STATIC and an explicit length. The length matters because a reason can hold a NUL byte. STATIC is fine only because `e` and `u` outlive the step, and the bindings are cleared before `put_row` returns. I'll check that clearing really happens on every path. The second test of `e.status == ok` turns into an else. In `put_values` I'll drop the null checks, since `step_done` already fails on a null statement and a bind on null does nothing, so a statement that did not prepare still makes the write fail.

Tests should cover the following:
- After `drop_entry`, no rows remain for that id in entries, curve_values or vectors.
- Rewriting an existing entry replaces its curves and vector rather than duplicating them.
- `load_entries` maps 'ok', 'short' and a failed status to the right enum values, both for all rows and with `only` set.
- A failure reason containing an embedded NUL comes back byte for byte.
- Writes and reads against a broken store still return "cannot write" and "cannot read".